Building with GCC 12 with warnings on, the byte writer's append path gets a false warning. The warning says the code writes past a zero-sized region, and it appears when bytes are appended to a vector the compiler has just seen empty. We need that build clean without changing the output bytes. We also need simple little-endian stores for formats that are patched in place, where the caller has already checked the bounds.

Right now `ByteWriter::Put<N>` encodes the value into a local N-byte array and appends it with `out_.insert(out_.end(), b, b + N)`. The bytes and the order are correct. GCC 12 follows the vector back to a state where it has just seen it empty, treats the insert as a write past a zero-sized region, and warns. I'll append the same bytes another way: note the old size, `resize` to size plus N, then `memcpy` the encoded bytes into the new tail. The output is identical and the inserting form goes away. I prefer this to a pragma that silences the warning, because a pragma would have to follow every call site. `Set<N>` already writes at a given position and probably doesn't need this.

I'll also add `StoreU16LE`, `StoreU32LE` and `StoreF32LE` as free inline functions. They serve code that edits buffers in place. The two integer stores each build their little-endian bytes with shifts and then do a single `memcpy`, so the result doesn't depend on host endianness or alignment. The float store copies the value's bits into a `uint32_t` and reuses the 32-bit store. These functions don't check bounds; the caller must. Tests should check that `Put` output is byte-for-byte the same as before, including the first write into an empty vector. They should also check the stored byte order, for example that 0x01020304 lands as 04 03 02 01, and that a float round-trips through its bits.